MailSlot exposes its received table as public mutable fields: LastIndex and the Headers, Keys and Bodies arrays. Any caller can overwrite them or index outside the table. Callers should only be able to read the table that the last ReadAll left behind. Reading an index outside the table should give an empty part instead of undefined behaviour.

Right now LastIndex, Headers, Keys and Bodies are public members of MailSlot. ReadAll clears the arrays and sets LastIndex back to -1. It then fills the entries and relies on nobody else changing them. StatusOf checks k against LastIndex, so it returns -1 outside the table. Plain array access has no such guard. The fuzzer indexes up to kTableSize and the tests read Headers[2]. Courier::CheckMail reads the parts for each k up to LastIndex. I'll make the storage private behind read-only accessors: LastIndex(), Header(k), Key(k) and Body(k). All three go through one static helper that returns a static empty QByteArray when k is below 0 or at or above kTableSize. Returning const references keeps callers copy-free.

Inside the table, entries past LastIndex are already empty, because ReadAll clears all of them. So the bounds guard only matters for indices outside the array. ReadAll and StatusOf need to move to the private members, and the fuzzer's CheckTable, the unit tests and Courier to the new accessors. A test should pin down that parts beyond LastIndex, and out-of-range indices, come back empty.